The ICU conversion source that turns UTF-8 into Windows-1251 does not match the project's formatting rules. Its ICU header includes are out of alphabetical order, and two callback-setup calls wrap their arguments differently from the formatter's output. The file should be brought in line with the formatter so style checks pass. Behaviour must not change.

The file includes `unicode/ustring.h` before `unicode/unistr.h`, which breaks the sorted include order the formatter enforces. In `Utf8ToWindows1251`, the two `ucnv_setFromUCallBack` calls break their argument lists early. The `umXmlCharRef` branch pushes `UCNV_ESCAPE_XML_DEC` onto the second line. The stop branch pushes the third `nullptr` there. The formatter would pack more onto the first line within the column limit, so it reports these spots.

I'll swap the two includes and rewrap both calls the way the formatter expects. That means moving `UCNV_ESCAPE_XML_DEC` up to the first line with two `nullptr`s and `&status` on the continuation, and putting all three `nullptr`s of the stop call on its first line, leaving `&status` on the continuation. It is purely cosmetic: arguments, order, the callback chosen per `TUnmappable` value, and the surrounding buffer logic all stay the same. ICU headers don't depend on each other's inclusion order here, so reordering is harmless. No new test is needed beyond the existing conversion tests still passing and the format check coming back clean.